When a program runs without a desktop back end, MessageBox blocks forever because nothing can show or answer the box. It should fail at once, as a box that cannot be created, while scripted answers in tests still work and every box is still logged.

Right now MessageBox first checks g_script. If a scripted answer is queued, it pops that answer, logs the box and returns the result. Otherwise it goes on to build the real box and wait for input. With no window host there is no desktop to display it on, so the wait never ends. Test programs and tools that run without a back end hang at the first unscripted prompt. The fix is to check window::CurrentHost() after the scripted-answer path and before any button handling. When there is no host, I set the last error to ERROR_INVALID_PARAMETER and return 0, which is how a box that cannot be created fails. I put the check after the script path on purpose, so queued answers still win.

For the edge case of a script being installed but with nothing queued, I still log the shown box, carrying result 0, so the log stays complete. The test will use no back end. It installs a msgbox::Script and asks for an unanswered MB_YESNO box, which should return 0. Then it queues IDYES and expects IDYES back. Finally it checks that both boxes are logged and that the first one's result is 0. WindowHost.h needs including.